The default warning and critical ages for backup checks, 26 and 50 hours, are written out separately in the check options, in the fleet command arguments, and in the help text for --warning and --critical. These copies can drift apart, so the help may end up advertising a default the check does not actually use. They should come from one place.

Today CheckOptions sets warningHours = 26 and criticalHours = 50 as literals. FleetArguments repeats the same literals, and addDriftRestoreCheck hardcodes "default 26" and "default 50" into its help strings. Nothing ties these together, so changing one would quietly leave the others behind. I will name the two defaults once, as inline constexpr values at the top of the fleet namespace in the check header, with a comment explaining them as a daily backup missed once and missed twice. Both structs will initialise from those values. The arguments header will then need to include fleet/Check.h.

The help text will build its strings from the same constants. QString::number formats them, so 26 and 50 print as whole numbers, not "26.000000". Because addOnce takes a C string, the std::string objects must outlive the calls. A test should check that the help output still says "default 26" and "default 50", and that default FleetArguments agree with default CheckOptions.